The test host's description objects repeat the same steps in almost every method: record the call with its arguments, honour a forced result, reject a null required argument, and, for process procs, hand out an identifier. Each copy is written out by hand, so the copies can easily drift apart in argument order, value types, or in whether a check runs before or after recording. I want every operation to behave the same way, with one shared definition of the null-argument result code. Recorded calls and forced results must stay exactly as they are today, because tests depend on them.

Today this header defines `kAaxErrorNullArgument` (-20044) next to the other library result codes. It also declares every field adder on the effect-description side out of line: `AddReservedField`, `AddAudioIn`, `AddAudioOut`, `AddDataInPort`, `AddAuxOutputStem`, `AddPrivateData`, `AddMIDINode`, `AddTemporaryData` and the rest. Each has a body elsewhere, and those bodies probably just call the private `field(operation, args)`. The collection object shows the pattern being tidied: `AddEffect` records, asks for a forced answer, returns it if it is not ok, and only then checks `effectId` for null.

The need is duplication rather than a single bug. The same record, force, null-check sequence is spread across several classes. The null-argument code sits in this one header even though other parts of the host, such as the collection's new `enter` and the controller's `begin`, need it too. I will move that constant to a place every user includes, probably next to the shared `Value` helpers. I still need to check that everything that used it through this header keeps compiling.

For the field adders, each body is one call to `field` with a name and an argument list. So I will define them inline in the class and delete the separate definitions. I considered a macro to stamp them out, but that would hide the argument lists, and those lists are the point: each one says how that call is recorded. Signed parameters widen through `int64_t` and unsigned ones through `uint64_t`, so recorded values keep their sign and their kind. Names go through `textValue`, and the new `pointerValue` gives addresses the same treatment.

For process procs, `registerNative` and `registerTI` both have to assign the next identifier, store the record, and write the identifier to `*procId`. I will move that into one private `keepProc(ProcessProcRecord, uint32_t*)`, which writes through `procId` only when it is not null. On the effect-descriptor side I will add a private `other(operation, args, text)` for the operations that are kept among the others and need a non-null text.

Ordering is the main edge case. The existing `AddEffect` records first, returns a forced result next, and checks for null only after that. The helpers must keep that order so that a test forcing a result on a null argument still sees its forced code. `textValue` must accept a null name, because the recorded arguments of `AddAuxOutputStem` and `AddMIDINode` are built before any check; `AddEffect` already relies on that. A null `procId` must still register the proc and consume an identifier. `other` assumes `text` is non-null, so its callers must check for null, return `kAaxErrorNullArgument` first, and only then call it.

Besides deleting the out-of-line definitions, I need to rewrite the two register functions to use `keepProc` and route the qualifying descriptor operations through `other`. Tests should pin down the following. Each adder records its exact operation name and argument values, with their signedness. A forced result comes back unchanged and skips the null check. A null required text gives -20044 after the call is recorded. Proc identifiers increase by one per registration whether or not `procId` is null, and the identifier written out matches the one kept in `processProcs()`.